On the custom game settings screen, pressing Escape closes it as though Continue had been pressed, so the game starts with the default settings without the player asking for it. The screen has no way back, so Escape should do nothing, and only Continue should leave it.

TForm25 is a GameScreen, probably a QDialog underneath. Its Continue button calls accept(), which is meant to be the only way out. A dialog's built-in Escape handling rejects and closes it. Whoever called run() likely treats any return as "go on", so Escape starts a game the player never set up. Rejecting is not a real cancel here, because the screen has nowhere to go back to. So I'll override keyPressEvent in TForm25: accept the event on Qt::Key_Escape and return, and pass every other key to GameScreen::keyPressEvent. That leaves Enter and the rest of the base behaviour alone. Overriding reject() would also catch other close paths, but the complaint is only about Escape, so the key handler is the narrower fix. The header needs a protected declaration, and the source needs QKeyEvent included.

The test should drive the real modal loop. With a zero-delay QTimer, it sends an Escape key click to the screen, then on the next turn checks that the screen is still visible. It then clicks Button1ActiveField, which is probably Continue, and expects run() to return QDialog::Accepted. That pins down that Escape leaves the screen open and that Continue is still the way out.